The Photoshop reader's single entry function is long and hard to follow. It reads the header at bare byte positions such as 4, 12 and 22, then works through the colour mode data, the PackBits row-count table and the channel planes all in one body, with shared variables declared far from where they are used. I want it split into clear stages, with the header field positions named. Every picture must decode exactly as it does today. That makes the reader easier to review and change safely, in line with the tidying going on in the other format readers.

Today ReadPhotoshop does everything itself. It reads the 30-byte block into a std::array. That block is the 26-byte header plus the four-byte colour mode data length. The function then pulls version, channels, height, width, depth, mode and colorDataLength from literal offsets. It validates them, fills Layout, and reads up to kWorkBlockSize bytes of colour data (the palette for indexed pictures). It skips the sections after that and reads the compression code. Then it creates the picture. Inside a try that turns std::bad_alloc into kImageNoMemory, it reads the PackBits count table, checks each stored channel's sum against one and a half raw planes, and decodes the planes row by row. The stages share many locals, which is what makes the body hard to read.

I plan to split along those stage lines. ParseHeader fills Layout from the header array and hands colorDataLength back separately, since that value is not part of the layout. ReadUpToImageData reads the colour data into a buffer the caller owns, skips up to the compression code and sets packBits. ReadRowCounts fills rowCounts and does the per-channel sum check. ReadChannels does the decoding. Each helper that can fail returns an ImageReadResult, and the caller returns early on anything other than kImageRead. The bare offsets become named constants, and kHeaderSize is defined as kColorDataLength plus four, so the block size visibly follows from the layout. I am not adding a single decoder object. Plain functions in the anonymous namespace match how StoreRow and UnpackBits already sit there, and they keep the change local.

Some details have to carry over exactly. colorData moves up into ReadPhotoshop because both ReadUpToImageData and ReadChannels use it. CreatePicture now takes layout.width and layout.height instead of the unsigned locals. Those are filled by a static_cast after the header checks, so the values should match, but I want to confirm that the checks bound the sizes to int range. ReadChannels derives pixelBytes from image.BitsPerPixel() rather than the local bitsPerPixel. I need to check that BitsPerPixel reports what CreatePicture was given. ReadChannels takes channelStart by value and advances its own copy, which is fine because nobody reads it afterwards.

The skip past the count table stays in the caller, after ReadRowCounts. It still advances by layout.channels times height times two, not by the stored channels only. The file holds counts for every channel even though only the stored ones are read. Both ReadRowCounts and ReadChannels stay inside the try block, because both allocate vectors sized from the header. The early return of kImageUnreadable when a sum is too large must still come before any decoding. A short count table still leaves zero counts. A short file still stops a channel at the row where the data runs out and moves on to the next seek.

The header constants here follow the same pattern the TIFF and Targa readers are getting, so the readers look alike. I only need to keep my names local to this file's anonymous namespace, where they cannot clash.

Tests should treat this as a pure refactor and pin down the output. For indexed, greyscale, three-channel RGB and four-channel RGB files, both raw and PackBits, the decoded pixels should be identical. Other cases need fixed results as well: a header with an unsupported mode or depth, colour data longer than the work block, a row-count table whose sum just exceeds the limit and must come back unreadable, and a truncated plane that must come back read with partial rows.